Several test files and one header in the relay project do not match the project's formatting style. Some lines run past the column limit, a few statements share one line, there are stray blank lines, and trailing comments are aligned by hand. This makes formatting checks fail and clutters real reviews with whitespace noise. The wanted outcome is for these files to read as the formatter would leave them, with nothing changed in what the tests check or in what the constants mean.

In the TCP server tests, three spots do not match what the formatter wants. The `errors` vector in AcceptErrorsOfOneConnectionAreSkipped is packed onto two long lines. The EMFILE assertion in ListenerOutOfDescriptorsWaitsInsteadOfSpinning runs past the limit on one line. The ENOMEM assertion in ListenerWhoseWaitFailsTriesAgainInsteadOfSpinning wraps `.size()` under a hanging argument. The formatter puts the vector into aligned columns, four per row. It breaks the EMFILE expectation before `1u`. It moves the ENOMEM expectation's first argument onto its own line after `EXPECT_EQ(`. The set of error codes stays the same, and so do their order, the expected log texts and the counts.

I also plan to run the formatter over the other files it currently flags rather than fix them by hand, so the whole tree stays consistent. That covers the header with the kErr constants, whose trailing comments are padded into a column the formatter does not keep, so they are realigned within each run of consecutive commented lines. It also covers the mapped-port tests, with the joins on one line, a one-line try/catch and several long string lines. The route store tests have a long brace-less `for` line and a long `EXPECT_EQ` call, and the dial-up tests have a double blank line and long `EXPECT_EQ` calls. Hand edits risk drifting from what the tool produces, and the goal is a clean check, not a personal layout.

The main risk is an accidental change of meaning, so I read each reflow as whitespace-only. String literals split across lines must concatenate to the same text as before. The brace-less `for` in the route store test must still cover only the `Save` call. No constant value may move. There is no new behaviour to test. It is enough that the existing tests still pass and that the formatting check is clean afterwards.